The main window's Log menu is always greyed out, so users cannot open the audit log from it. The menu should open the audit log window when one is available to the program, and stay disabled when it is not, so that audit history can be reviewed from the main window.

Today mnuLog is created in CreateMenus with no handler, and ApplyState puts it in kNotYetAvailable, so it is always disabled. frmMain has no way to reach the audit log window. Those windows live in the audit UI code, and the main window should not build them itself. So I am giving MainWindowServices an optional pointer to a small abstract interface, as scanning and productionScanning already are. The composition root passes a host that builds the real frmAuditLog and a save picker and runs it until it closes. The menu gets a mnuLog_Click slot, which I declare and hook to the action.

I am taking mnuLog out of kNotYetAvailable. ApplyState then disables it only when services_.audit is null, and the slot should do nothing in that case. The slot must fill the context with the store path, the month-first date setting, a category-name lookup and this window as parent. Where each value comes from still needs a look. Tests should pin two things. With no audit service, the menu is disabled. With a fake service, triggering the menu calls OpenAuditLog once, with the window as parent.